Script code outside the message dialogs, such as the library classes now being registered for scripts, has no way to get what MessageDlg already knows about buttons: which modal result each button answers, its default caption, and how to read a script's button set. That logic is private to the dialogs code. It should be shared so every dialog behaves the same.

Today the dialogs code keeps a kButtons table that pairs each TMsgDlgBtn ordinal with its modal result. It reads a script's TMsgDlgButtons set into a bit mask with BitsOf, which sits in an anonymous namespace and is used only by the MessageDlg registration. The library classes that get registered in InstallHostHooks probably need the same mapping. Copying the table there would let the two drift apart, so I'll expose the existing pieces instead. I'll rename BitsOf to ButtonBits and move it out of the anonymous namespace, then reopen the namespace for IconOf and the helpers that follow. I'll add ModalResultOf, which reads kButtons, and DefaultCaption, which holds a caption per ordinal for dialogs that draw their own buttons. The header forward-declares TScriptValue so it doesn't have to pull in the script value header.

The edge cases are the ordinal bounds. A negative ordinal, or one at or past the table size, gives mrNone from ModalResultOf and an empty QString from DefaultCaption. The caption list is only 12 entries and has to follow the kButtons order, so both tables need a look to confirm they line up. Tests should check that each ordinal gets the right result and caption, that out-of-range ordinals return mrNone or an empty string, and that ButtonBits returns 0 for a value that isn't a set. They should also confirm MessageDlg still answers as before.